Messages about the register quote paths, table names and addresses inconsistently, sometimes in plain ASCII double quotes and sometimes in Polish „…”. Damaged-register messages are worded in several places and can miss, or potentially double, their closing full stop. Importing .zmk files also needs a summary sentence. Every message should read the same, in proper Polish.

Today the register database, the file check and the local register each define their own `Quoted` that wraps text in ASCII double quotes. The schema step writes `\"%1\"` inline, and `Resolved` hard-codes „%4”. The "Rejestr … jest uszkodzony" sentence is also built in three places. Two of them append a full stop after the reason, while `LocalRegister::Version` appends none, so the ending depends on who reports the fault. I want one `Quoted` in the sentences namespace that delegates to `Wording::Quoted`, and one `Damaged(path, why)` that adds a full stop only when the reason lacks one. The register database's and the file check's copies then give way to `using RegisterSentences::Quoted`, and the local register's copy simply goes.

The import summary belongs here too. It counts files marked Imported and AlreadyThere, and refused files are not counted in it. `InFields` should lean on `Wording` rather than its own plural rule. Tests should cover a mixed import list giving 2 and 1, and `Damaged` with a reason both with and without its full stop.